The entry page, the auto-number tab and their sibling tabs all hold a reference to the whole main window. They reach into each other through it. The auto-number tab even rewrites the entry page's report labels and memo line directly. These pages should depend only on the shared logbook state, not on the main form. That way they can be built, tested and rewired on their own.

Right now TEingabePage keeps a TMainForm& and uses it for ListeStringGrid when copying column widths and selecting rows. TAutoNrTab goes through the form's EingabeTS to set RstTxLabel and RstRxLabel and to write or clear the "TX# " fourth memo line whenever its text changes. That cross-page reach is the real coupling. Swapping the reference type alone would not fix it, because the tab would still need the page. So I'm moving the label-and-memo logic into TEingabePage::ShowContestText, which keeps the existing rules: a non-empty text overwrites line four only if that line is empty or already starts with "TX# ", and an empty text clears it only in the second case. The tab then just emits ContestTextChanged.

For the reverse direction, the page gets a ContestNumberUsed signal and the tab gets NextNumber, which advances the text and ticks the checkbox. Whoever builds both widgets has to connect them, and I still need to check where that wiring goes now that BuildStatusBar leaves the form. A test should pin the memo-line rules and check that the label texts follow an empty or non-empty contest text.